The start-up and StartLevel(1) figures in the game frame benchmark are not believable. BM_StartUp averages five back-to-back Init calls, so the cold start a player actually waits through is buried under warm restarts. BM_StartLevel1 reloads level 1 on the application shared with the frame benchmarks, so it measures a warmed-up process. I want every start-up and level load to be its own measurement on a fresh application, the first being the true cold start, with the count settable through GAMEFRAME_STARTS. A failing Init must leave a readable diagnosis, and nothing may hang on a dialog under xvfb.

Right now BM_StartUp runs five iterations under real time. Each one builds a TimedEngine and calls Init. Timing pauses only for the teardown, so the constructor is timed along with Init. Google Benchmark then reports one mean, and the first, cold start is averaged in with four restarts that reuse the SDL, OpenGL and OpenAL set-up and a heap that has already been touched. BM_StartLevel1 is worse: it takes SharedApp(), the same application the frame benchmarks draw with, and calls StartLevel(1) five times with EndMission paused in between. That figure depends on whatever the process has already loaded, and it leaves state behind for the frame benchmarks.

My plan is to make each start its own repetition with a single iteration, and to time it by hand with steady_clock around exactly the call that matters: Init for start-up, StartLevel(1) for the level. UseManualTime lets me leave construction, teardown and, for the level benchmark, the whole Init out of the figure without PauseTiming/ResumeTiming, which have overhead of their own and are awkward with one iteration. Repetitions give me a row per start, plus mean, median and spread, so the first row reads as the cold start. BM_StartLevel1 now builds, inits and frees a whole application each time, so SharedApp serves only the frame benchmarks, and its comment should say so.

The count comes from GAMEFRAME_STARTS, with 5 as the default. I use atoi and fall back to 5 for anything that is not positive, which covers unset, zero, negative and non-numeric values. Repetitions(...) is evaluated when the benchmark is registered, at static initialisation, so the variable has to be set before the program starts. That fits how it will be used, and the header comment should state the variable and its default.

Each start should also look like a new run of the program. I call LogRestart (from engine/Log.h) before each one so that the log belongs to that start alone. When Init fails, I rename log.txt to log-failed-init.txt, probably where the engine writes it, so the reason survives the next start. Then I SkipWithError with a message pointing at that file and return. The old failure path broke out with timing paused and leaked the application. Now the application is freed before the check in start-up, and deleted right away in the level benchmark. Separately, EnterGameFolder sets BRUMWICK_MESSAGE_BOXES to stderr, because a message box under xvfb would wait forever for a click. I still need to confirm that the engine honours that value.

Other places are affected too. The GL device no longer prepares the heap for a software rasteriser at creation. That part of the cold cost is therefore no longer hidden, and the new comment names first-touch heap memory as part of the cold start. The frame benchmarks still share one started application. Since the start-up benchmarks now close their last windows repeatedly, the -noreset note in the header becomes plural.

To check the change, run with GAMEFRAME_STARTS=1 and with 3, and confirm that exactly that many repetitions appear for both benchmarks. Confirm that the first start-up repetition is the slow one and that peak_rss_MB is still reported. Run once without working OpenGL and confirm that both benchmarks skip cleanly, with log-failed-init.txt present and no hang. Also check that the frame benchmarks still run afterwards on their shared application.